The sample database's workload management catalog is thin and sits in the wrong place. The workload rows in SYSCAT.WORKLOADS and SYSCAT.WORKLOADCONNATTR are hard-coded at the end of the general object writer. There is a fixed list of three workloads, and only WL_BATCH has connection attributes. Service classes, work classes and work actions are not covered alongside them. I want workload management catalog data generated as one coherent area with the other catalog writers. That way the WLM views have consistent, related rows to show and test against.

Right now writeObjects ends with a block that is unrelated to the rest of the function. It opens RowWriters on SYSCAT.WORKLOADS and SYSCAT.WORKLOADCONNATTR. It inserts SYSDEFAULTUSERWORKLOAD, SYSDEFAULTADMWORKLOAD and WL_BATCH, each with EVALUATIONORDER equal to its id and a service class name under SYSDEFAULTUSERCLASS. It then adds APPLNAME and SESSION_USER attributes for workload 3. The rows reference service classes such as SC_BATCH, but this block does not generate those classes, so consistency depends on whatever else writes them. Growing this inline block to cover service classes, work classes and work actions would make writeObjects even more of a catch-all.

I'm moving this out to a dedicated writeWorkloadManagement(sqlite3*) declared in the writers header, next to the other per-area writers such as writeSchemaObjects and writeActivityMonitoring. The comment says it covers service classes, workloads, work classes and work actions, and it is implemented in its own WlmWriter.cpp. It takes no model::Database because none of the removed workload rows use `d`. The data is static, so the signature stays minimal. In writeAll I call it right after writeSchemaObjects and before writeApplications, so the catalog objects exist before the runtime data. The row traits include list also needs the new WorkloadRows header so the new tables have row definitions.

I need to make sure writeObjects no longer inserts workload rows, otherwise WORKLOADS and WORKLOADCONNATTR would be duplicated. A test should check that each workload's SERVICECLASSNAME and PARENTSERVICECLASSNAME match real service class rows. It should also check that WL_BATCH keeps its APPLNAME db2bp and SESSION_USER BATCHUSR attributes, and that the workload ids and evaluation order are still unique.